The automatic-gearbox result tabs assume that every forward gear and the reverse converter series exist. A gearbox record with fewer gears, or with no reverse ratio, has empty or zero ratio columns, and those still get computed and logged. Vmax also always uses gear 6. Gears that are missing should be skipped, and Vmax should use the highest gear that is actually present.

Right now ResultInputs exposes ratio(column) alongside radius(), axleRatio() and the other inputs, but nothing that tests whether a ratio is present. It returns asFloat of the gearbox query, so an empty ratio column reads as 0. Each tab walks gears 1 through kAutomaticGearCount without checking anything, and Vmax in the grade tab is hardwired to gearRatioColumn(6). On a gearbox with fewer gears that produces divisions or multiplications by a zero ratio, rows filled with garbage, and a Vmax of zero or nonsense. I'll add present(ratioColumn) to the shared input helper. It treats a column as absent when its string is empty or its float is 0.0. I'll also add topGear(), which scans down from kAutomaticGearCount and returns 0 when no gear is present. Keeping this in one place beats repeating the test in every tab.

Every tab then has to call it. writeConverterSeries and writeGearSeries return early for an absent ratio. The memo loops insert their blank-line separators only between gears that are present, instead of keying on g < kAutomaticGearCount. The grade edits show 0 and draw no bar, and vmax returns 0 when topGear is 0. Tests should cover an empty ratio column, a ratio of 0, a gap in the middle of the gear list, and a gearbox with no gears at all.